When a user resizes a column in the record list, the new layout is saved a short moment later. If that moment falls while a reload or delete is running behind the progress window, the save still goes ahead. At that point the lists the layout is read from are being replaced, so the stored column layout can come out wrong. The save should wait until the running job has ended and then happen as usual. A test should show that nothing is stored during the job and that one record is stored after it.

Right now CTessarinDesktopView has a single-shot 400 ms m_saveLayoutTimer, and its timeout is connected straight to SaveColumnLayout. A header resize starts that timer, and the timeout fires on the user interface thread. While CBasicProgressBar::Run has a worker going, that thread is still serving events for the modal window, so the timeout can run SaveColumnLayout in the middle of a reload or delete. That job is replacing the item lists the layout is read with. I don't want to block the resize itself or stop the timer during jobs. The timer should still fire normally, but its work should be postponed until no job is running. The progress bar already knows when it is running, so I plan to give it a way to run a request "when idle", tied to a context object. That helper needs to run the request at once when idle, queue it during a job (nested jobs included), run queued requests in order only after the outermost job ends and its caller has gone on, and drop requests whose context has been destroyed. The timer's timeout then wraps SaveColumnLayout in that helper with this view as the context.

The test needs to find the timer, so I give it the object name "columnLayoutSaveTimer". Inside a DeleteRecords job, the test resizes section 2 on the GUI thread. It then polls through RunOnGuiThread until the timer is no longer active, with a 20 s deadline so it cannot hang. Next it counts this user's COLUMNINFOTABLE rows from the GUI thread. The test should check that the timer did fire, that the count during the job is 0, and that the count becomes 1 once the job is over.